Several test files no longer match the project's formatting rules. Some calls, lambdas and designated-initializer lists run past the line-length limit. Long initializer lists and fault-injection specs are packed several fields to a line, so a single field is hard to pick out, and one changed field makes for a noisy review. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the `enter` lambda in the fault-injection scenario sits on one over-long line. The `FaultInjection::fail` spec crams role, step, occurrence, error and afterStep into two wrapped lines. The `addProduct` call in `twoTerminalsLoseNoReservation` also runs past the limit. Nothing is wrong with what these lines do. They just don't match what the formatter produces, and the same drift shows up in the other test files. There, initializers like `creditAndCard`, `cashPayment` and `shiftOpened` are packed, and short constructors are spread over several lines. The likely cause is that the files were edited without the formatter being run afterwards.

I'll apply the formatter's layout instead of hand-tweaking selected lines, so the next formatter run doesn't churn these files again. The layout puts each designated initializer on its own line once the list wraps. It moves the long lambda body onto its own line and breaks the `addProduct` argument onto a continuation line. In the other files it collapses trivial constructors onto one line. This is whitespace only. No field values, order of designators, or call arguments change, so the fault scenarios (occurrence, afterStep, lasting) stay identical. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave the files untouched.